When `PymDom::WriteDomDocument` writes to a destination that rejects the data, such as a full disk, the failure is not reliably reported. This is especially so for large documents, where later parts are written from a separate thread. Every failed write, in any part of the document, should raise a `pym_exception` whose message begins "Error while writing '<path>': " followed by the system's reason. Otherwise callers can believe a truncated file was saved.

As I understand it, the writer serialises the document in pieces. The first piece is written directly, and each later piece is handed to a thread of its own. A failed write in the first piece probably surfaces in some form. A failure on the worker thread, though, is likely swallowed, or it reaches the caller without the errno text, so a short write on a full device can pass silently. I want every write path to capture errno where the failure happens and to carry it back to the calling thread. From there it should be rethrown as a `pym_exception` with the message "Error while writing '<path>': " plus `strerror`. Joining the worker and checking its result before returning seems simpler than letting it throw on its own stack. I still need to check how the worker reports back today and whether the final flush and close are also checked.

The test writes to /dev/full, which fails every write with ENOSPC, and skips where that device does not exist. It loops over 0, 1 and 5 thousand-element batches of elements. Each element has a 100-character attribute, so the cases cover a document small enough for one piece and documents that spill into later pieces. For each size it asserts that an exception is thrown. It then checks that the message starts with the path and `strerror(ENOSPC)`, using a prefix match so any extra detail after the reason is still allowed.